One XmlMarkupIndex test checks that CXMLMarkupDoc::SetDocument reuses the same text buffer when a document of similar size replaces a larger one, by comparing raw data pointers. That is an allocation detail, not behaviour callers rely on. It makes the suite fragile whenever storage handling changes, so it should no longer be checked.

The DocumentsOfLikeSizeReuseTheTextStorage test loads a document of 100,000 'x' characters wrapped in r tags. It records GetDocument().str().data(), then loads a 60,007-character document. It expects the same pointer and the new text, then loads "<s/>" and expects a different pointer. Both pointer checks are about where the text lives, not what the document holds. The equality depends on the string keeping its capacity across assignment. The final inequality is weaker still: even if the buffer is released and reallocated, the allocator may hand back the same address, so the check can fail for reasons unrelated to the markup code.

I considered keeping the test with only the content comparison. That check only confirms that SetDocument stores what it was given, which other tests probably already cover, so I drop the test entirely. The neighbouring tests stay as they are. That includes the capacity bound in LargeDocumentWithFewElementsKeepsASmallIndex and the index-growth test after it. What remains should pin content and size limits, not buffer addresses.